Parameter changes from a plugin host can make the synth render different audio depending on the floating-point mode of the thread that sets them. Hosts often call in with flush-to-zero, denormals-are-zero or a non-default rounding mode on their own threads, and then the same parameter values give slightly different sound. Renders should stay bit-for-bit identical however the caller's floating-point environment is set up. That keeps pinned-sound checksums meaningful and keeps the output reproducible across hosts. A regression test should guard this.

Today `SynthEngine::setParameter` converts the incoming double and derives its internal state using whatever MXCSR the calling thread has. A host thread that rounds up, or that flushes and zeroes denormals, can get a different float out of the same conversion than the audio thread would. That difference ends up in stored settings and coefficients, so the sample output changes. `setSampleRate` has the same exposure, because it also computes derived state from the caller's thread.

The fix is to put the engine into a known IEEE mode for the length of each entry point. I'll create a scoped guard from `IeeeArithmetic.h` (`ScopedIeeeArithmetic`) at the top of `setParameter` and `setSampleRate`. The guard sets a fixed mode and restores the caller's mode on exit, so the host's threads are left as they were. I prefer this to asking hosts to normalise their mode, because we can't control them. It also beats sprinkling explicit rounding into each conversion, which would be easy to miss for one parameter. Other entry points that hosts call from their own threads probably need the same guard, and I still need to check which those are.

The test in the pinned-sound suite renders the same note sequence twice from fresh `sound::Synth` instances. Both times the same set of parameters is applied. The second time the caller's MXCSR is set to the saved value plus 0x4000 (round up), `kFlushToZero` and `kDenormalsAreZero`, then restored before playing. It pins that the two checksums are equal. The values are chosen where the two conversions are most likely to round apart, and they cover many parameters, including arp and sequencer ones. On processors without an MXCSR (`VRO_HAS_MXCSR` false) the test is skipped rather than passing vacuously.